Each of the plugin editors overrides idle and repeats the same guards: no frame, not open, already inside an idle pass, and after the base idle whether the editor, its frame or its open state still exist. The copies drift, and if one gets a guard wrong, work runs on a closed editor or a gone effect. The base editor should settle once whether an idle may continue, and each subclass should supply only its own refresh work.

Today CVectorgramVSTEditor::idle returns if there is no frame. It then applies the deferred display tag when editorOpen is set and inIdlePass is false. It takes lifeline(), calls AEffGUIEditor::idle, and afterwards checks stillHere, frame and editorOpen before it marks the scope and copies the meters. The squeezr and msgrid editors repeat this with small differences; msgrid does no check after the base call. The base idle already handles queued events and stops if the editor died, so I am turning the work that comes after that into a protected virtual idleOpen. By default it runs frame->idlePass(). Each subclass overrides idleOpen, applies its pending parameters, calls the base idleOpen and then does any refresh of its own. The idle override and its declaration go away, along with the stale destructor comments. lifeline becomes public.

A few things still need a look. The old editorOpen and inIdlePass guards disappear from the subclasses, so I have to confirm the base only calls idleOpen when they would have passed. A frame pass that closes the editor can still run into the meter copy that follows, so that case needs checking too. In onValueChanged, setNeedsRedraw now runs before setParameterAutomated, because that call may end the editor and the control with it. Tests should show that an idle after a press that closes the editor does nothing more, that deferred parameters still appear, and that the meters refresh on a normal idle.